Our message box always makes its first button the one Enter presses. For a question whose safe answer is No, such as "Revoke?" in the registration window, an absent-minded Enter confirms the dangerous choice. Callers need a way to name which button is the default. Without it, the first button should stay the default as it is today.

Right now MsgBox packs text, icon, buttons and title into a MsgBoxCall. It either hands that call to the installed handler or builds a real box with buildMessageBox. That builder adds each choice from buttonsOf and then always calls setDefaultButton on choices.first(). The caller has no way to change this. I'll add an overload that takes a MsgResult for the default and carry it in MsgBoxCall. MsgResult(0) means "none", so existing brace-initialised calls and the old overload keep the first-button behaviour. The old overload just forwards with MsgResult(0).

In buildMessageBox I start from the first button and switch to the choice whose result equals call.defaultButton. If nothing matches, for example Cancel on a YesNo box, the box quietly falls back to the first button instead of failing. Tests should check three things: No becomes the default when named, an unmatched default gives Yes, and a handler receives defaultButton in the call it sees.